The plausibility notes from a run name input lines, but charts of the input or output panel do not show them. Charts should mark those noted lines on the input chart, and mark the output rows for the same days on the output chart. The marks appear only while notes are switched on and the input panel still holds what the run read.

Today chartInput marks lines only from linesOnDays, and only when checkupReportDays finds report days in the output. chartOutput marks nothing. So a note that points at a suspect input line never appears on either chart. I will call runNoteMarks, which returns nothing when notes are off or the panel hash differs from the run's. For the input chart I append its marks after any checkup marks, so both sets survive. The output panel has its own line numbering, so reusing the input line numbers there would be wrong. Instead I build the input table with chartPanelRows and let marksOnSameDays map each noted line to its day, then to every output line on that day. I do this only when there are noted marks, which skips the extra input parse otherwise.

A test should check several things. Note lines are 1-based and become 0-based panel lines. A note with no lines adds nothing. A day that is missing from the output, or a line that has no row, drops out. A day that appears twice in the output gives two marks, each keeping the note's text as its reason.